The page's right-click menu still uses the web engine's own item labels. Probably they do not match the Russian wording used everywhere else in the shell. The only thing we do to the menu now is drop the items that would start a download. I want the menu to speak Russian throughout. That covers editing, links, images, media, spelling suggestions and the inspect item. Download items must stay out, and "Исследовать элемент" should appear only when the inspector support switch is on.

Today the window calls `leave_out_download_menu_items`, which connects to the view's "context-menu" signal. The handler walks the menu's items and collects those whose stock action is one of the four download actions: link, image, video or audio to disk. It removes them and returns FALSE so WebKit shows what is left. Every other item keeps whatever label the engine gives it. That is why the menu stands apart from the rest of the interface, whose strings all sit in the `texts` namespace next to the find bar's.

Relabelling belongs in one place that owns the whole menu, so I am not going to bolt a second handler onto the signal beside the download filter. I'll give the window a dedicated context-menu piece, held in `ShellWindow::Parts` next to the find bar and page keys. It has to take over the download filtering as well. That lets the old function, its helper `starts_download`, its comment in the web-settings header and the now-unused `<vector>` include all go. The piece needs to know whether the inspector is on, because the "Inspect Element" item should follow the same `inspector` decision the window already makes.

The strings cover each stock action I expect to meet. Edit actions include paste as plain text and emoji insertion. Link, image and media addresses, fullscreen, play and pause are there too. Spelling brings "no guesses", ignore and learn, plus ignore for grammar. Whatever the engine offers beyond these still needs a look for how it should be handled. A test should pin down three things. The download actions never appear. The labels come from the Russian texts. The inspect item is present exactly when the switch is on.